Some C++ sources don't match the project's formatting conventions. In the lifecycle test file, the tested module's own header isn't the first include, and one short method spans several lines. Elsewhere, some calls run past the line limit. Reformat these files so a formatter check passes and diffs stay clean.

The lifecycle test includes "app/window/lifecycle.hpp" in the middle of the other app/window headers. The usual clang-format main-include rule wants a source's own header first, in its own block, followed by a blank line and then gtest and the standard headers. Moving it there also catches any header that only compiles because something else was included before it. The Lifecycle fixture's SetUp body is a single call to store_multi_window_state, and it fits on one line, so the formatter would collapse the three lines into one. In the other sources, the call to open_configured_window in open_new_app_window and the return of build_app_window both run past the column limit. They need wrapping, with continuation arguments aligned under the opening parenthesis.

None of this changes behaviour. I am only moving whitespace and include order, not touching any logic, so no new test is needed. What matters is that the test still builds with its own header first and the existing Lifecycle tests keep passing. A formatter dry run should then report nothing left to change in these files.